Before the preprocessor output "a.ppf" is removed or read, it is checked for being something other than a regular file, and the reason is printed. This check is copied in two places. The copies could drift apart. The way the file is classified is also public when nothing outside needs it. The check should live in one place, and only the class should be able to see it.

Today `clearOutputFile` and `loadOutput` each call `describeIrregularOutput`. If the returned kind is not empty, each calls `reportUnreadableOutput`, prints an error saying the output file "is" that kind, and returns false. The same three steps appear in both places. That means one message can be reworded and the other forgotten. `describeIrregularOutput` is also declared public in the header, though it probably only serves these internal checks. I still need to confirm that no caller outside the class uses it.

I'll add a private static `checkOutputKind`. It returns true when "a.ppf" is absent or a regular file. Otherwise it reports and returns false. Both callers then reduce to a single early return. I'll also move `describeIrregularOutput` under private. A test should create "a.ppf" as a directory, and separately as a link to a FIFO. It should check that clearing and loading both fail with the same message, and that an absent or regular file still passes.